The particle and cull tests are hard to read and maintain. The cull test checks 23 hand-picked cells against five-character strings of 1s and 0s, so no reader can see each list's play area without working it out cell by cell. The particle test also mixes in side checks that blur its point. I want these tests to state plainly where particles, bullets, missiles, drones and enemies are kept, to check each edge, and to show that young enemies are never culled. The same behaviour should stay covered, in tests that are short and whose failures say which list broke.

The cull test builds one Motion per cell and a record of each kind at it. It compares particle_cull with bullet_cull, then puts bullet, missile, drone, old-enemy and young-enemy results into a string like "00101". I can work the bounds out of that table. Particles and bullets keep 0..50 by 0..70. Missiles keep 0..50 by -25..60. Drones keep -25..75 by -25..95. Enemies aged 51 keep -4..54 by -50..74. Enemies aged 50 are kept at every cell listed. Nothing in the test says any of this. A changed bound shows up only as a flipped digit at some cell, with the cell's coordinates as the only clue.

I'll write the areas down as data instead, one row per list: left, top, right, bottom. A small helper in an anonymous namespace builds every kind of record at a point and returns whether list k drops it. For each list the test checks six points. The top-left and bottom-right corners must be kept. One step past each edge must be dropped: left of l, above t, right of r, below b. That gives the fixed pattern "kkxxxx", and the failure message names the list index. Particles get their own row, with the same area as bullets. That replaces the old equality check, and a mismatch now names the list.

A bigger table of interior cells would be closer to the old test, but it keeps the problem of bounds hidden in data. The edges are where a cull can go wrong, so each edge gets exactly one point inside and one outside. I'm giving up some interior points, such as (10, 60) for missiles. Those fall inside the checked bounds, so they add little.

Young enemies need their own check because the age rule is separate from the area rule. An enemy aged 50 at (80, -80), outside every area, must be kept. The old-enemy rows pass age 51, which matches the old table. I'll rename the test so it mentions young enemies anywhere.

In the particle test I'll drop the extra life-0 particle at (4, 4), and the name loses "LifeZeroIsNeverDrawn". Reaping life-0 records is still covered by the mixed batch at the end, where the zeros must go and the six life-1 records stay in order. That batch still exercises a removal shifting later records down. I'll keep the test's focus on a life of L giving L steps and draws, then removal. I'll also drop the console clear before each tick. Each frame checks a different cell, 20 - frame rows up, and nothing else is drawn there, so stale glyphs from earlier frames can't affect the result. I'll fold the glyph and colour checks into one tuple comparison so a failure shows both. The explanatory comment about re-checking the same index can go, since the batch's expected text already pins that behaviour down.

The fixture becomes a using-alias of GameTest rather than an empty subclass. That matches the glyph tests, which take the same alias. Nothing in production code changes. What the tests must hold to is the five play areas exactly as the old table implied, including the asymmetric enemy bounds of -4 and 54 across and -50 and 74 down. They must also keep the reap behaviour and the order of particles_text output.